The desktop program's OSC server only listens. It takes commands from anyone on the network, runs them, and never answers. A control surface has no way of knowing where the show stands, what it is called, or whether its command did anything. Nothing can be configured to receive the show's state, and senders cannot be limited to trusted machines. We want the state sent back to whoever sends commands and to a configured list of feedback targets. We also want a configurable allow list of sender addresses, with refused senders reported in the status bar. Unreadable list entries should be reported, not silently accepted.

Today OscServer wraps an OscReceiver. ReadDatagrams reads each datagram without asking who sent it. HandleDatagram passes the bytes to OscServerUDPRead, emits the status text if there is one, and then emits commandDone on every datagram. Nothing is ever written back to the socket. The server has no idea who its peers are, so it cannot answer them or turn them away. The state-sending and filtering logic belongs in OscRemote, which probably owns the receiver. OscServer's job is to be the Qt shell around it: it supplies the sender's endpoint, a send callback, the show title, and the list settings.

The constructor gains a showTitle function and builds remote_ with a lambda that calls a private Send. Send writes from socket_ itself, because peers expect answers to come from the OSC port. I could open a separate outgoing socket, but then replies would arrive from some other port. Send does nothing while socket_ is null. A failed write just loses that message, since the next update states the position again. ReadDatagrams now asks readDatagram for host and port and builds an OscEndpoint with toIPv4Address. I need to check what toIPv4Address gives for an IPv6 or mapped sender, because it probably returns 0 for a non-IPv4 host.

HandleDatagram now emits status and commandDone only when Receive returns text. That way a flood of refused or foreign datagrams costs no update pass. A new Update runs remote_.Update and then asks a RefusalNotice, built with 500, for news using SystemClock().NowMs(). Any news becomes a status line with the sender's EndpointText and a count, so a refused sender is reported without filling the bar. Feedback goes out from the display timer through Update, never from the frame tick, so the caller's timer has to call it. ShowOpened forwards to the remote.

SetLists stores the settings so Lists() can return the text as entered. It parses FeedbackTargets with ParseEndpointList and AllowFrom with ParseRangeList. A bad target item is shown through BadFeedbackTargetText. I still pass targets.items along in that case; the header says such a list stands for no targets, so I need to make sure the parser leaves items empty when an item is bad. A bad allow list must not mean everyone, so I replace it with a single range {0, 32}, which is 0.0.0.0 only, and report it through BadAllowFromText. An empty, well-formed allow list is left to OscRemote, where it probably means everyone, matching the CLI's --osc-allow.

Other pieces move with this. The header, the play CLI (which gets --osc-allow and --osc-feedback and its own send), and the callers that construct OscServer need the title function and the settings. Tests should use a peer on its own localhost socket: send a command, pump Update, and wait until a reply comes back to that socket. They should also pin down that a sender outside the allow list gets no reply and produces a refusal status, and that a bad allow-list text lets nobody in.